At startup the settings file is loaded whatever it is. If the path points at something that is not a regular file, or at a file far larger than any real settings file, it is still read in full. Such a file should count as unreadable: every setting starts from its default, the file is left untouched, and the user is told why. The tests should also show that when a setting is accepted but cannot be written back because the path is a folder, the user is told and training goes on.

Right now ReadSettings hands the path straight to g_key_file_load_from_file. A missing file (G_FILE_ERROR_NOENT) quietly gives the defaults. Any other load failure marks the file unreadable and adds a complaint that every setting starts from its default and the file is left as it is. Nothing stops GLib from reading a device or a very large file in full before it gives up. Our key files are a few hundred bytes, so I want a stat check before the load. If the path is not a regular file, or is larger than a fixed limit, we give up early. I'll set the limit at 64 KiB. Both early exits and the existing GLib failure path should build the same complaint, so I'm moving that into one local helper that takes the reason. If stat itself fails, we fall through to the load, so a missing file still means plain defaults.

In the test table I'm adding a "too large" case: valid keys followed by 70000 '#' characters, which goes past the limit. The case must start from the defaults and leave the file byte for byte as it was. The folder case used to just skip ahead. Now it should start another run, make a choice with RadioGroupPattern, and expect the last complaint to contain "cannot write". There should be no out-of-range message box.